Installing a file from the data disk writes it straight over its target today, so a full medium, a write error or a power cut mid-extraction can leave a truncated file under the real name. Files should instead be decoded under a temporary name and moved into place, falling back to writing in place only when the medium cannot hold two copies. Extraction must support this: messages should name the real target, not the temporary file; a file tried twice should report its failure only once; and the caller needs to know whether a failure was lack of space, and how large the file decodes to.

Today every extraction message goes straight out through std::fputs or std::fprintf on message_stream(), from many places: the magic and header checks, buffer allocation, block decoding, the checksum, disk_read, report_disk_error and decode_disk_file. decode_packed_file tells its caller only whether it succeeded and how many bytes it read. When creating, writing or closing the output fails, errno is dropped, and the "couldn't create file" message names whatever path was opened. check_disk_file returns the packed length, not the decoded size.

The placement code I am about to write needs more than that. It decodes into a staging path and renames over the target, so "couldn't create file" must name the target, not the staging name, which means passing a separate `shown` name down. When the staged write fails for lack of space (ENOSPC, EDQUOT, EFBIG), it should fall back to writing in place if the file fits once the old one is gone. For that it needs the errno of the failed output and the decoded size, which the check pass can supply. And because the first attempt may be retried, its messages must be held back: released if no retry follows, dropped if the retry happens.

I am routing every message through a single printf-style report() tagged with the format attribute, so the compiler still checks arguments. It either prints at once or appends to a fixed 512-byte buffer. I could instead point set_message_stream at a temporary FILE during an attempt, but that needs a stream to create, rewind and free, and it clashes with tests that already redirect the stream. A static buffer needs no allocation, and one attempt produces one or two short lines. Plain strings go through report("%s", ...) so no message text is ever read as a format.

Edge cases first. vsnprintf returns the length it would have written, so after adding it I clamp held.length to sizeof held.text - 1. Once the buffer is full, the `held.length + 1 < sizeof held.text` check skips further appends, and overflow is cut off rather than overrunning. errno must be saved into last_output_error right after the failing fopen, fwrite or fclose, before report() runs and may change it. last_output_error resets at the start of each decode_packed_file, so output_error() describes only the latest one. The produced count grows in write_out after a successful write and also when there is no output, so a check-only decode still gives the decoded size. Message texts, including the ones without a trailing newline, stay as they are.

Other pieces follow. The header gets the new declarations, with defaults for produced, shown and decoded so existing callers still compile. decode_disk_file passes decoded and shown through to decode_packed_file, and report_disk_error and disk_read also go through report so they are held too. The placement file gains a staging flow, an operations table (chmod, flush, rename, symlink, unlink) that tests can replace, and the in-place fallback.

Tests should pin down several things. Held messages must not appear until release_messages and must vanish on drop_messages. An overflowing hold must be truncated, not overrun. A failing fwrite must leave its errno in output_error(). check_disk_file must report the decoded byte count. The create-failure message must carry the shown name. A power-cut test should cut the process before each box-changing step and check that the old or the new file stands under the target's name, and that the next run completes.